Saving a game today does not capture the layers. The per-layer tag blocks that rebuild each layer on load are not part of the save, so a loaded game cannot restore what was on screen. The layer records need to go into the game save and come back on load. A damaged or incomplete save should be refused with a clear error and must leave the current layers untouched.

CLayerRecords keeps a map from dotted layer id to the blocks that rebuild that layer, but nothing writes it out. The engine is moving to save chunks: it already adds a variables chunk and the layer records to m_saveChunks. So CLayerRecords should also implement ISaveParticipant, with a saveId of "layers" and a saveVersion of 1. I'll use the serializer's numbered fields. Field 1 holds the entry count. Each entry then gets its own object at field 2 + i, holding the id at field 1 and the block vector at field 2. Nesting an object per entry keeps id and blocks together and avoids a separate id list that could fall out of step with the blocks.

When reading, I build a fresh Map and assign it to m_records only after every entry has read. A half-read save then leaves the live records alone. readSave returns true on failure and fills in error. A missing count gets one message and a broken entry gets another. I must call endObject even when the inner reads fail, so the serializer stays balanced. The version argument is ignored for now. Tests should round-trip several ids, including "!", check that the blocks match, and check that a truncated chunk reports an error and leaves the old records in place.